The HL7 result parser reaches the window, the patient folders, the settings, the relay clients and the log through a dozen separate optional callbacks. Any one of them can be left unset. When that happens, the parse quietly skips the work: no beep, no relay, no settings, no log line. A wiring mistake then shows up as missing behaviour rather than an error. I want the parser to receive everything it depends on when it is created, grouped by role, so it cannot exist half-wired. Tests should be able to supply simple fakes for each role.

Today `THl7Parser` carries public `std::function` members: `ReadSettings`, `StoreDefaultUnit`, `SendToClients`, `Beep`, `ShowVersionError`, `EnableParametersButton`, `NotifyPatientData`, `CreatePatient`, `UpdatePatientNames`, `PatientFileExists`, `ListRedraw`, `SaveDataStream` and `Log`. Each call site tests the hook before calling it.

Some gaps are plain to see. A parse with no `ReadSettings` runs with a default-constructed `TParserSettings`. Lines are relayed only if `SendToClients` is set. The failure log forwards only if `Log` is set. The data dump happens only if `SaveDataStream` exists and returns true. Nothing forces the owner to assign these, so forgetting one compiles and runs with part of the behaviour missing.

I will replace the hooks with narrow interfaces passed to the constructor. Two of them, `SendToClients` and `NotifyPatientData`, are about where a parse hands on its results; they go into an `IParserLinks` defined next to the parser. The window, the patient folders, the settings and the log go through shared engine interfaces, since other engine parts need the same surroundings. The parser gets them as one bundle of references, `TParserSeams`, stored by value.

I considered keeping the `std::function` members and asserting they are set. That still leaves construction and wiring as separate steps and scatters one role over many members. An interface per role lets the main form implement them once. It also lets a test fake a whole role instead of assigning lambdas one by one. `DebugFolder` and `DefaultUnits` stay plain data members because they are values, not behaviour.

There are behavioural details to keep. Settings are still read at the start of every parse, now from `IEngineSettings` through `AutoCreate`, `EnableDefaultUnits` and `UseQuorvitaneSettings`, because a dialog may change them between messages. A nested parse, while `FParsing` is set, still beeps, and the flag is still cleared by a scope guard even when an exception ends the parse. That guard is defined locally today in an anonymous namespace in the implementation, and the parse still uses it, so it probably needs to move into a shared header. The failure log keeps its once-per-failure behaviour but now always writes through the log interface. The seam objects are referenced, not owned, so they must outlive the parser. Every place that constructs the parser, the form and the tests, has to be updated to pass the seams. The form needs classes implementing the new interfaces; its old accessors that reached into the engine may shrink as a result.

Tests should use recording fakes:
- every message line is relayed, framed, in order;
- `EnableParametersButton` fires only when a new parameter appeared;
- `NotifyPatientData` fires only when the PATIENT file exists;
- the dump depends on `SaveDataStream` returning true;
- a settings change between two parses takes effect on the second;
- a re-entrant parse beeps;
- a repeated PATIENT-file failure reaches the log once.